The my.ini test for templates saved with a byte-order mark loops over several encoded forms of a template whose first line is the section header. That setup cannot catch a mark left stuck to the first line, because nothing on that line matters. The test should instead use one template that starts with a UTF-8 mark directly before the error-log line. It should check that the error log is still found before my.ini exists, and that the written my.ini carries no mark. A first-line key hidden behind the mark would go unnoticed today.

Today the test writes each form from stacktest::MarkedForms into the template: a UTF-8 mark, UTF-16 and so on. The text is "[mysqld]" first, then port, then a log_error naming a non-ASCII file. For each form it removes my.ini, checks that FindDbErrorLog returns the data directory plus that file name, runs WriteMyIni, and compares the output. The mark always sits in front of "[mysqld]", so a reader that kept the mark on the first line would only spoil the header. The log_error check would still pass. The loop also ties this test to the shared forms helper, which the PHP and httpd tests are moving away from in the same way.

I will write a single template as raw bytes: the UTF-8 mark, then "log_error = a.err", then "[mysqld]" and the port macro. This puts the key that FindDbErrorLog looks for right behind the mark, which is the edge case that matters. The expectation then pins that the log is found as DbDataDir plus "\a.err" and that my.ini starts with "log_error" with no mark, while the port macro still becomes 3310. A plain ASCII name keeps the assertion about the mark and nothing else.

Dropping the UTF-16 form here means this test no longer covers it. The httpd comment still says UTF-16 is converted, so I should check where that conversion stays tested and not assume it. The stacktest include may no longer be needed in this file. That probably needs a look once the other tests stop using the helper.